The physics step constants (step length, time scale, longest caught-up frame) are still named in an older style that breaks the project's k-prefixed constant convention. They should be renamed without changing behavior. Tests that set g_FrameTime and other globals should restore them reliably.

In CPPhysics::Update, the frame time g_FrameTime is clamped to MaxFrameTime and scaled by TimeScale. It is then added to timeAccumulator, and the simulator advances in fixed StepTime steps until less than one step is owed. Nothing is wrong with that logic. The names are the problem: StepTime, TimeScale and MaxFrameTime, like CPTerrainGrid::CandidateCapacity used for scratchCandidates, read like ordinary members rather than constants. I will rename them to kStepTime, kTimeScale, kMaxFrameTime and kCandidateCapacity. I will keep the values, the clamp and the early return when owed is not positive exactly as they are. Any other code that refers to the old names probably needs updating too, and I still need to look for it.

Some tests set g_FrameTime and reset it by hand. A few reset it to 0 rather than to its earlier value, and a failed assertion can skip the reset. I will use a scoped guard instead, so each global is restored when the fixture or block ends. Tests should keep passing unchanged. Physics results depending on g_FrameTime should no longer leak a value from one test into the next.